The Raster command accepts only a raw contour image, and it always treats the result as having no map position. A contour GeoTIFF, or a raw image that comes with a world file or with corner coordinates in its size file, still gives a DEM with no map extent and no CRS. Users want such maps placed where they belong. They also want the DEM information dialog to show the CRS, a short status-bar note about what was just loaded, and a Cancel button on every progress window, not only on some.

Today LoadRaster takes a raw path, asks for the size through ImageSizeForm when there is no size file, commits the image, and then sets ImageForm->WorkingExtent to an empty extent, because a raster is assumed to have no map frame. ZoneParameters Zone holds only the pixel size and extent. Nothing in the main window records which CRS the working image belongs to. On the progress side, ShowProgress takes a cancellable flag, so only commands that opt in get a Cancel button.

I want the main window to keep the working image's georeference as an optional member, WorkingFrame, next to Zone. A raster without a frame truly has none, so an empty optional is the honest state, and a made-up zone would not be. The frame has to stay with the image the DEM was made from: loading other data later must not move the DEM. ReadMapAndFrame reads the raw file or the GeoTIFF into the session with its CRS, and returns a frame when one exists. The frame is looked for in the GeoTIFF georeference first, then in a .wld or .rww world file, then in the coordinates of the size file. When there is a frame, LoadRaster marks the session as georeferenced and derives the extent from the frame and the image size. WorkingCrs gives the frame's CRS if there is a frame, else the session's. The DEM info dialog shows that CRS. AdoptGivenCrs keeps a CRS the user typed for data that had none. ProposeAsciiFrame lets the UTM Coordinates dialog start from the working pixel size and the frame's lower left corner. LoadVectorFile and a lazily built LayerFieldForm are for GIS vector sources. The form is created only when a source first needs it.

I am dropping the cancellable parameter. Every progress window gets a Cancel button and a percentage, and it becomes application-modal while it is up. Closing it by its frame or pressing Escape asks the command to stop, as Cancel does. The status note uses the status bar's temporary message with a timeout. SetPanelText clears the note once a non-empty read-out arrives, so the mouse panels come back.

Tests should check three things. A framed raster gets a real extent, and a frameless one still gets an empty extent. The DEM keeps its CRS after a later load. Cancelling progress half-way leaves the session unchanged. I will rewrite the surface test to cancel at 0.5 through the test UI instead of clicking the button on a timer. Other callers of ShowProgress(true) still need a look.